Some model files whose meshes can only be split one way are rejected as unsplittable, because the face-size search runs out of its work budget on them. This happens when different readings reach the same byte offset after different numbers of meshes. The list of possible face sizes per mesh can also be inexact: a size the second search could not rule out in time is listed anyway. I want the split found, and every size listed exactly, within a budget bounded by the payload's size. When no reading works, the reported problem should come from a predictable reading.

FaceSizeSearch runs a depth-first search over states, each a pair of mesh number and payload offset. It tries sizes 3, 2, 1 and memoises each outcome in StateTable, with the first state per mesh kept in first_. Each of the two searches has a budget of 2 * size + 10000 units. After the first reading parses, FindFaceSizes walks it and calls Solve again for every other size of every mesh, with a fresh budget. Any size whose check runs out of budget is still pushed onto possibleFaceSizes.

The cost comes from the key. Because it includes the mesh number, the same offset reached after 5 meshes and after 7 meshes is scanned twice, so work grows like meshes times offsets. A crafted file, or just a long one where point, line and triangle readings keep landing on the same offsets, spends the budget before any reading completes and gets kUnsplittable. The ambiguity pass has the same weakness and fills the gap by guessing. How long a block is depends on its face size and not on which mesh it is, so an offset only needs to be parsed once. What varies from reading to reading is how many meshes came before it.

So I am replacing the search with a sweep in two passes. Every block is longer than zero bytes, so offsets only move forward. The forward pass takes reached offsets from a min-heap and merges duplicates into one node, recording the fewest and most meshes seen before it. It scans the head once and stores where sizes 3, 2, 1 end, or size 0 if the mesh has no faces. Nodes come out sorted by offset, so a galloping search over nodes_ finds the node for an end offset and no hash table is needed. The backward pass, in falling offset order, gives each node the set of mesh counts after it that end exactly at the payload's end. I store that set as sorted, merged ranges clipped to [meshCount - most, meshCount - fewest]. The file parses if the start node reaches meshCount. Describe then goes forward taking the first size in 3, 2, 1 order whose successor reaches the remaining count, and lists every size that does. That makes the list exact, with no second search. Memoising on offset alone with a single boolean would be wrong, because whether an offset works depends on how many meshes are still owed.

Edge cases. The end node gets range {0,0}. A node with fewest already at meshCount contributes nothing. The room check, which assumes each mesh takes at least 16 bytes, uses most, because the most generous reading decides whether skipping is safe. A node's most is capped at meshCount. Add must merge touching ranges and skip empty ones. Offsets are stored as uint32, which relies on payloads being under 4 GiB, as the old key already did. ScanMeshHead gets reach.fewest as the mesh index; that probably only matters for the notes, which are forgotten anyway. The budget charges a fixed cost per size tried plus the indices scanned, and in the backward pass the ranges copied.

Error reporting changes with this. The old search noted kLeftOver while it ran and kept the first error it met. The sweep forgets its notes, so when no reading parses I replay the triangle reading (size 0 for meshes without faces). I note the first problem on that reading, or kLeftOver if it stops short of the end, or kUnsplittable if it ends exactly but another reading was needed. Running out of budget still notes kUnsplittable. I need to check callers and tests that expect particular notes.

Tests should cover these cases. A file with many meshes whose readings converge on shared offsets after different counts must now parse quickly. possibleFaceSizes must match a brute-force enumeration on small ambiguous files. A file with 65535 meshes must run without deep recursion. Failure notes must come from the triangle reading: a leftover case, a bad head partway through, and an exact split where only non-triangle sizes fail.